The test support library that builds archive bytes by hand takes an options struct and a layout enum under very generic names: ArchiveOptions and Layout. Those names read as if they belong to the engine rather than to a raw-byte test builder. They also risk clashing, or being confused, with similarly named engine or test types as the suite grows. I want the builder's option and layout types renamed so they clearly describe raw, hand-assembled archive bytes. Every test suite that uses them should be updated, with no change to what any test builds or checks.

The test builder exposes BuildArchive and SfxPrefixBytes, both taking an ArchiveOptions. That struct's first field is a Layout enum with kClassic and kExtended, and the other fields cover located, solid, blocks, block_bytes, encryption, directory compression, key, verify_word and sfx_stub. Internally, StoreEntries, ClassicDirectoryData, DirectoryKey, ClassicBlock and ExtendedBlock all pass the same struct around. Those generic names sit in the test namespace next to whatever the engine declares. ArchiveOptions in particular sounds like a configuration the engine accepts, when it is really a recipe for writing bytes by hand. Probably the engine or a neighbouring helper already has, or will have, something called Layout or ArchiveOptions, so a clearer prefix avoids ambiguity.

I'm renaming to RawOptions and RawLayout. A namespace or a type alias is the alternative. An alias would keep the old names alive and leave the confusion in place. A namespace would force qualification at every designated-initializer call site. A plain rename keeps the call sites just as short. Field names and defaults stay exactly as they are, so every designated initializer such as {.layout = ..., .blocks = true} still compiles once the enum qualifier is updated.

Several places have to change: the header declarations, the builder's definitions, the parameterised case tables in the extraction and directory-reader tests, and individual tests in the engine-query tests. That includes the KindCase and CancelCase structs, the options_ member of ExtractKindTest, LayoutCase and the leading check in LayoutTest. Other test files may also mention the old names, and I still need to search for them. No behaviour changes, so no new test is needed. The existing parameterised suites must still build and pass unchanged, which confirms the builder produces the same bytes as before.